While Disconnect holds the request pipe, the client keeps two pieces of state side by side: a flag saying that the shutdown holds the pipe, and a deadline that only means something while the flag is set. Nothing ties the two together, so one can be set or cleared without the other, or the deadline can be read while it is stale. The wanted outcome is the same behaviour, with the "shutdown holds the pipe" condition and its deadline kept as one value.

Today m_shutDownHoldsPipe and m_shutDownDeadline are both guarded by m_mutex. ShutDown sets the flag, then assigns Deadline::In(responseTimeoutMs), and clears the flag at the end. It leaves the old deadline in place, where nothing should read it. AnswerWaitMs and the late-answer loop in BringInStep test the flag and then read the deadline, while ClosedByAnother tests the flag alone. Every reader has to remember to check the flag first, and the writer has to keep the two in step. That pairing is exactly what an optional expresses, so I am folding both into std::optional<Deadline>. "Present" means Disconnect holds the pipe, and reset() ends it. I considered adding a sentinel "no deadline" value to Deadline, but that would change a shared type for one caller. The optional stays local to this class and makes it impossible to read a deadline that is not there.

This touches the header and ShutDown, AnswerWaitMs and BringInStep in the source. I also need to add <optional>, update the locking comment so m_mutex guards m_stream and m_shutDownDeadline, and fold the member comment into one. ClosedByAnother now tests the optional in a boolean context. Behaviour should not change. A test should pin down three things. First, a Disconnect's exchanges share one deadline and stop waiting once it passes. Second, exchanges after or outside a shutdown still wait responseTimeoutMs. Third, a concurrent Disconnect still makes ClosedByAnother true for other threads.